When record 0's copy in $MFT has a damaged runlist for $MFT's $DATA, the mount still trusts it. This happens when the runlist maps no cluster, or when its runs stop short of the last cluster the header names. The mount should treat that copy as bad and fall back to $MFTMirr, as it already does for unreadable or torn records. Tests need a way to damage that runlist by exactly one byte so they can prove this.

The copy check only asks that a record in use carries the "FILE" magic. For record 0 it will now also walk the first $DATA piece, so a runlist that maps nothing or ends early is refused. The mirror tests can then damage that runlist on disk. They need the offsets of the run header bytes in a raw 1024-byte record, and they must not depend on the engine's own parser. So I am adding a small static helper on the volume, NtfsVolume::DataRunHeaders.

The helper starts at the first-attribute offset at 0x14 and walks attributes until 0xFFFFFFFF or a zero length. At the first $DATA (0x80) whose non-resident byte is set, it follows the runs from the runlist offset at 0x20. It records each header and steps by one plus the two nibble sizes, stopping at the terminating 0, which it also records. Every read is bounds-checked, and an out-of-range read returns 0, so a truncated record cannot overrun. A record without such an attribute yields an empty list. The tests assert at least two entries. Zeroing the first header gives a runlist that maps nothing. Setting the last real run's one-byte length to 1 gives runs that end short.